The list reader's fuzz entry reads every input twice, once as .m3u and once as .m3u8, and does the save-and-reread check after each read. That doubles the cost of every iteration and makes the fuzzer slower than it needs to be. I want each input read only once, with the input itself choosing which format applies, so that both formats are still covered across the corpus. The round-trip check of Locations should stay as it is.

At present LLVMFuzzerTestOneInput loops over utf8Only false and true. Each pass builds a ClipListModel, gives it a current-index field through setCurrentIndexField, reads the bytes with a CheckedProgress, aborts if the read fails or the count goes past ClipListModel::MaxRows, and then saves the list with PlayListText. It reads that text back as non-UTF-8 and compares the count and each row's ColLocation. So every input pays for two full reads and two round trips. I want a single pass where a property of the input picks the format. Parity of the size works: it costs nothing, it is deterministic, and the fuzzer can flip it just by adding or dropping a byte. Taking a leading byte as a selector would instead remove that byte from the list content and break the corpus seeds. Odd sizes read as .m3u8 and even ones as .m3u. The empty input, with size 0, therefore goes to .m3u.

With one list there is no loop scope left, so I can flatten the body. I'm also dropping the currentIndex field. The checks never look at it, but whether the reader or the model still behaves the same without the field needs a look. The header comment has to describe the new parity rule. The checks stay the same: the read succeeds, the count is within MaxRows, and the saved list reads back with the same count and the same Locations.